Set list columns are passed around as bare integers. The sorting helpers, the header sort state, the list model and the browser's header-click handler each take an int that means Description, Name, Year and so on. Each of them checks the range on its own, or does not check it, and the column order is written down only in a comment. Mistakes are easy: a wrong number or the wrong constant still compiles. Columns should carry their meaning in the type, so that an invalid column cannot reach the sorting code. Only the point where a raw model section comes in should have to deal with numbers outside the list.

Today ColumnText switches on 0 through 6 and has a default branch. SortRowsByColumn and ColumnRanks take an int. HeaderSortState is built with a column count, sizes a vector<bool> from it, and quietly ignores clicks outside the range. It uses -1 to mean "unsorted". SetListModel::sortByColumn repeats the range check, and sortRows tests m_sortColumn < 0. The browser's sortByHeader clicks first and then asks isSorted() to find out whether the click counted. So the same bounds logic lives in three places, and the meaning of 3 being Year rests only on the header comment.

I want a scoped enum in the model's order. Next to it I want one conversion from a model column number that returns an optional and gives nullopt outside 0..kSetColumnCount-1. I could keep ints and centralise the check instead. That would still let callers pass unchecked numbers, though. With the enum, ColumnText can drop its default and the compiler can warn about a missing case. HeaderSortState also no longer needs a constructor argument: a std::array sized by kSetColumnCount and an optional sort column replace the vector and the -1 sentinel.

Other code must follow. The model's data() converts index.column() once and compares against Description for the icon. sortByColumn loses its range guard. m_sortColumn and m_ranksColumn become optionals, and catalogueReplaced resets the latter. sortByHeader converts the section up front and returns early on nullopt, so a bad section no longer reaches the sort state or the model. setSortIndicator in the list view then gets an enum, so its signature probably needs a look. kSetColumnCount must stay in step with the enumerators.

In the tests, the sorting cases should name columns (Description, Year) rather than numbers. The header-state tests should build the state without arguments and compare sortColumn() against enum values. The old "out-of-range columns are ignored" test no longer fits, because click can't receive one. It should move to the conversion instead: 6 maps to Driver, while 7 and -1 give nullopt. That pins down both ends of the range.